The stage's layout and drawing live inside its widgets: where the background, message box and text area sit (in twips), the 15-twips-per-pixel conversion, the black fill behind the background and the 40% opacity of the box are all tied to the widget classes. Anything else that needs to draw the same stage would have to copy those numbers and steps and could drift from what users see. We want one shared definition, so every rendering of the stage matches the on-screen one exactly.

Today the header declares the layout as constexpr members of the stage class: background 9615 by 7215 twips, a box starting at 240 twips that is 9000 by 1800, a text area starting at 360 twips that is 8700 by 1380, and 15 twips per pixel. AlphaImage carries kOpacity at 0.40. The painting sits in paintEvent overrides. PictureBox fills its rect black, turns on smooth pixmap scaling, scales by m_scale and draws the picture only if it is not null. AlphaImage sets the opacity, turns on smooth scaling, scales and draws its picture. A file-local px() turns twips into pixels with qRound(twips / 15 * scale). That uses integer division before scaling, so it truncates first.

I want to move the constants, px() and both paint routines into one small painting unit that does not depend on widgets. The stage header then aliases its constants to that unit rather than dropping them, so existing code that reads members such as kBoxLeft or kOpacity keeps compiling unchanged. I prefer this to making other code reach into the widget classes, because a painter-based routine can target any paint device.

I must keep the behaviour exactly as it is. px keeps its truncate-then-scale order, and the background routine keeps the black fill over the whole widget size and the null-picture check. The box routine keeps the opacity and the smooth scaling. Any remaining uses of the old names probably still need a look. A test should compare the twips constants and the opacity with their current values. It should also check px at a non-integer scale and check that a painted background and box match what the widgets draw today.